The scan command prints every file it finds, and on a large medium that is far too much to read or pipe onward. Users want to narrow scan output to the files they care about, using the same selection options that recover accepts, so that both commands pick files alike. The narrowing should apply to the JSON output and to the human listing. A bad selection option should fail as a usage error before any scan starts, so no time is spent reading the medium. The summary of how much of the medium was read should still appear.

Right now RunScan reads the scan request, resolves the source, runs the ScanSession, and then prints whatever is in session.files(), as JSON lines or grouped by category. Nothing narrows that list. Recover is gaining selection options: a SelectionWords block that ReadRecordFilter turns into a RecordFilter, and then KeepMatchingFiles prunes the session's files. Scan should take the same options, so that a user can try a filter with scan and then hand the same words to recover.

I'll add a SelectionWords member to ScanWords and register it with AddSelectionOptions next to AddScanRequestOptions. In RunScan I'll parse the filter right after ReadScanRequest and before ResolveSource. A malformed filter then returns UsageError(error) before any source is opened or scanned, which matches what recover does. After session.Run succeeds I'll call KeepMatchingFiles(session, filter). PrintJson and the grouped printing both read session.files() afterwards, so they only ever see the kept records. The JSON summary object comes from the session and not from the file list, so it should still describe the whole scan. I need to confirm that KeepMatchingFiles leaves the summary figures alone.

Filtering probably needs folder paths, since the GUI filter asks NeedsFolderPath and matches against a folder string. This file has a local FolderPath helper that asks the engine's GetFullPath, but the record-selection code can't reach a helper that lives inside this file's anonymous namespace. So I'll move that logic onto ScanSession as FolderPathOf, with the same behaviour: an empty string when the engine is unknown or GetFullPath fails. Then I'll replace both call sites here, the JSON "path" field and the category listing. Keeping one definition also stops scan and recover from disagreeing about what a record's folder is.

For edge cases: an empty filter has to keep every file, so plain scan output doesn't change. A filter that matches nothing should still print the summary line in JSON mode. How the grouped view prints an empty result needs a look. Root files have an empty folder path, so a folder filter should treat them consistently.

Tests should cover these points. An invalid selection option gives a usage error and no scan. With no options, the output is the same as before. A name, size or folder filter cuts both the JSON lines and the grouped listing to the matching records. The JSON summary object is still emitted after filtering.